When a 2xx response to an INVITE carries a wildcard Contact ("Contact: *"), building an ACK or a BYE from it yields no usable request line, something like "ACK : SIP/2.0". Both builders should refuse such a response. The error text should name the missing Contact address, so callers see the problem at once and never send a malformed request.

Today the ACK constructor picks the URI inline. It takes the Contact's name-address URI when the response is a 2xx and has a Contact, and otherwise the To's. The only check is that the URI is non-null. A wildcard Contact probably still has a name-address whose URI has no scheme, so the check passes and an empty request-URI is set. BYE likely picks its URI in a similar way and has the same gap. I want one shared helper on KvSipRequest, setPeerURI, that both constructors call. It refuses a wildcard Contact, or a Contact URI with a null URI or an empty scheme, with "Contact address for the request-URI". It refuses a To URI with an empty scheme with "To address for the request-URI". It keeps the generic "address for the request-URI" refusal for when no URI is found at all. I still need to check that the BYE builder is moved onto this helper.

The test builds a 200 OK with "Contact: *" and asserts that the response still parses as valid. It then pins the exact texts. ACK reports "Can't build ACK: the response has no Contact address for the request-URI". BYE reports "Can't build BYE: the message has no Contact address for the request-URI", since BYE names its source "message".